Sound is produced through SDL2 and SDL2_mixer, and today both are linked into the program, so they load at startup together with everything they pull in: codecs, sound-server clients and MIDI support. That costs every start processor time before the window can appear, even in sessions where nothing is ever played. Loading should happen only when a sound is first wanted. If the libraries are missing or incomplete on a machine, the program should still start and run normally, just silently, as it would on a machine with no sound hardware.

Right now this file calls SDL and SDL_mixer functions directly: OpenDevice checks the device name with SDL_strcmp, sets SDL_HINT_NO_SIGNAL_HANDLERS with SDL_SetHint and then opens the mixer, and OpenSampleSource opens the file with SDL_RWFromFile. The other classes here, such as TFileSource and TMixerSound, call the Mix_ functions for loading, playing, pausing, resuming, halting and querying music. Because these are ordinary link-time references, the dynamic loader maps both libraries and their whole dependency chain before main runs, whether or not any sound is ever played. That is where the startup cost comes from.

My plan is to open the libraries with dlopen the first time they are needed and fetch each entry point with dlsym. Inside the anonymous namespace I declare function pointers with the same names as the library functions, typed with decltype of the real declarations. The code that calls them then does not change, and the headers still provide the types, SDL_RWops and the hint macro. The alternative would be a table of pointers or a wrapper class, but that would mean rewriting every call site. Keeping the names keeps the change small. I need to check that every caller lives inside the same anonymous namespace. Code at global scope in this file would see both the global declaration and the namespace-scope pointer, and the unqualified call would be ambiguous.

The binding happens in one function that uses a function-local static, so the search runs once, and running it from more than one thread is also fine. I open "libSDL2-2.0.so.0" with RTLD_GLOBAL so that SDL_mixer can resolve its own SDL references against it. I open the mixer only if SDL opened. The result is true only when both libraries opened and every dlsym returned non-null. If one symbol is missing, I treat everything as unavailable rather than risk calling through a null pointer. The handles are deliberately never closed. Both OpenDevice and OpenSampleSource check this result and return nullptr when it fails, which callers already handle the same way as having no device or no readable file.

One trap is SDL_strcmp in the name check. It is an SDL function, so it would force a link-time dependency again, or else need binding. Since comparing a name needs nothing from SDL, I use std::strcmp. That is also why the name check stays ahead of the library check: a name other than "autodetect" or the empty string is rejected without loading anything. I also need to go through the whole file for any other SDL or Mix_ call, for example SDL_GetError or the RWops helpers used by TFileSource. Each one has to be in the bound list, or the dependency comes back through the link.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer directly while keeping their include paths, and it probably has to add libdl for dlopen and dlsym. I should check whether anything else in the project references SDL symbols. If something does, the library is loaded at startup anyway and this work gains nothing.

Tests should confirm three things. After startup, before any sound is requested, neither library is mapped in the process; that can be checked through the process's loaded-module list. With the libraries hidden, OpenDevice and OpenSampleSource return null without crashing. With them present, playback, pause, resume and halt work exactly as before. The name handling also needs pinning down: "autodetect" and the empty string are accepted, and any other name, or a null one, is refused.